Text measurement on a canvas that has already measured text in one font can disagree with a fresh canvas set to the same face and height. After switching face or size, TextWidth and TextHeight should report exactly what a new canvas would. Layout code calls these repeatedly while changing fonts, so stale answers quietly break text placement.

A long-lived Canvas gets SetFontFace and SetFontHeight called many times between TextWidth and TextHeight queries. The likely cause is that something derived from the font, such as a selected font object or cached metrics, is not rebuilt when face or height changes, so later measurements use an earlier font. I still need to check exactly where the canvas keeps that state and what invalidates it. Whatever I change, the fix belongs in the canvas, so that every font change makes the next measurement use the current font. Asking callers to reset the canvas would not do.

The test I want compares one long-lived canvas against a fresh Canvas built for each query. It uses a seeded RandomShapes (19) to choose, over 200 rounds, among two faces, three heights (12, 36, 20) and five strings. One face and some strings are non-ASCII byte strings, so multibyte handling is covered too. Width and height are checked with ASSERT_EQ and a message naming face and height, plus the text for width. Comparing against a fresh canvas avoids hard-coding pixel sizes that depend on the installed fonts.